Joins on array keys slow down badly when the arrays carry texts or several wide elements. A join merges array keys by an order number that fits the elements into 64 bits. Texts with a shared prefix, or a few doubles, use up those bits quickly. Many rows then get equal numbers that are not complete, and the join falls back to comparing them cell by cell. The numbers should tell more arrays apart, and building them for many rows should be cheaper. Join results must stay exactly what a nested loop pairing the rows gives.

Today, for each bound row and array key, the code walks the cell's elements through GetItem and feeds each one to an ArrayOrder until Add refuses more. It stores the single 64-bit result in OrderOf::number, along with known: 0 for no number, 1 for a number, 2 for a complete one. The join's comparator orders by number. When the numbers are equal and both complete, it moves to the next key. When they are equal but incomplete, it goes on to a real comparison. That fallback is correct but costly, and with texts it is the common case, because a few characters fill 64 bits.

ArrayOrder is being widened to 128 bits, so I keep both halves per row. OrderOf gets high and low fields, and the comparator checks high first, then low, before the completeness test. The header says the number's first 64 bits still order the arrays wherever they differ. So the one-argument Order, which now returns the first word, keeps serving the sort, and only the join asks for the whole number. The sort's code still needs a look to confirm it uses that overload. When an array never spills into the second word, low is 0. Two such arrays then compare exactly as before, and a short array still sorts ahead of a longer one that extends it.

The build loop is memory-bound. Each row's elements sit at the end of a chain of pointers: the key cell, its collection, the collection's item array, each element object and, for a text, its buffer. I prefetch these levels in stages, four rows per step. The collection is fetched four steps ahead, the item slots three steps ahead, one prefetch per eight pointers (assuming 64-byte lines), the elements two steps ahead, and a text's bytes one step ahead. Each level is then in cache by the time the next one needs it. The prefetching stops at 16 elements, or 64 for booleans, since the number cannot hold more. The prefetches have to be written out in the loop body, because g++ drops a prefetch inside a helper call it considers pure. Each stage is guarded by its own bound check against rowCount_. I also read elements through Items() directly, which assumes the collection has no empty slots. That assumption is worth checking.

The edge cases are in how ArrayOrder fills the second word, and they need care. Floats compute their room from the bits used across both words, keeping one bit spare out of 127. Texts fold A-Z to a-z and end with a 0 byte. Then there are NaN, signed zeros, empty arrays and arrays that are a proper prefix of another.

The test should build arrays whose numbers fall around the 64-bit and 128-bit boundaries. It should include texts differing only in case, bytes from 0x80, long shared prefixes that give equal numbers, proper prefixes, empty arrays and empty texts, doubles with 34-bit codes, signed zeros and NaN. For inner, left and right joins, it should check that the results equal those of a nested loop.